The room-line tests declare a separate two-field struct for each table-driven test: one pairing a colour string with its expected foreground escape, and another pairing a Printable input with its expected output. The two structs have the same shape and differ only in their field names, so each new table-driven test tends to add another one-off type. I'd like the tests to share a single, briefly documented "input and expected result" shape and to read their cases by name in the loop. The checks and their failure messages must not change.

Right now OnlySixHexDigitsAreAColour builds an array of ColourCase, with fields colour and foreground, and loops over it calling EXPECT_EQ(Foreground(c.colour), c.foreground), streaming c.colour as the failure message. PrintableShowsControlsAndBrokenTextVisibly does the same with PrintableCase, fields in and out. Both structs hold exactly two const char* values. The only thing the separate types give us is field names, and only the loop bodies use those.

So I'll replace both structs with a single alias, a std::pair<const char*, const char*> named Case, and put a one-line comment on it saying it holds what a function takes and what it must give. Each loop then uses a structured binding, for example auto& [colour, foreground] or [in, out]. That brings the field names back at the exact spot where they're read. Brace-initialised pairs accept the existing {"…", "…"} entries without change, so the case tables stay as they are. I could have kept one struct with generic field names, but then the loops would say c.first or c.in even when the input is a colour. The binding lets each test name its own parts. This needs std::pair, which probably comes in through an existing include already, but I'll check for <utility> or add it.

The behaviour has to stay identical: the same EXPECT_EQ comparison of a std::string result against a const char*, and the same input streamed as context on failure. No new test is needed. The existing cases are the proof, including the malformed colours such as " c0c0c" and "red" that should fall back to \x1b[39m, and the truncated UTF-8 sequence. All of them should still pass unchanged once the refactor is done.